Keyboard shortcuts in the jukebox do not survive a restart. Any shortcut a user customises is lost when the program closes and comes back at the default on the next launch. Customised shortcuts should be kept with the other preferences and restored at startup.

TfrmBaseJukebox::ReadPreferences and WritePreferences already carry the rest of the user state through the TiniFile. That covers the Fsettings block, geometry, and FpartyPlay under its "PartyPlay" section, followed by the guarded object sections. Nothing in either path touches the shortcuts held by Factions, so any change to them lasts only for the current session. The simplest fix is to have Factions read and write its own shortcuts from the same ini. Keeping the format and section knowledge inside the actions object matches how FpartyPlay handles its own loading and saving, and keeps the form code from knowing shortcut details.

On read I call it after ApplyGeometry and before party play loads. On write it goes right after Fsettings.Write. The methods on Factions probably still need to be written. They also need to leave the defaults in place when the ini has no entries for shortcuts, so older files still load cleanly. A test should change a shortcut, write the ini, read it back into a fresh form, and check that the shortcut survives. It should also check that a missing section keeps the defaults.